After a link drop, the client cannot tell whether the gateway process restarted in the meantime or merely lost the connection. The chat layer needs to know this on sign-in. A restarted gateway has lost its in-flight runs and queued messages, so pending chats must be handled differently than after a plain reconnect.

Today the chat requests learn of a sign-in only from stateChanged: a lambda in the websocket wrapper calls m_chats->signedIn() whenever the state becomes connected. That carries no information about the gateway's own lifetime. The hello-ok answer to connect does carry payload.snapshot.uptimeMs. If I also record when a signed-in link was lost, I can compare the two. If the gateway's uptime is shorter than the time since that loss, it is a process started since then. So I'll keep a QElapsedTimer, started in releaseSocket only if the state was connected. A link that never signed in must not reset it.

I want a dedicated signal rather than extending the state object, because the result is one fact about one sign-in. It goes out in the Connected branch after startAfresh and before setState, so listeners know before the state says connected. If uptime is missing or non-numeric, or there was no earlier signed-in link, the flag is false. The wrapper connects this signal straight to OpenClawChatRequests::signedIn, whose signature probably needs a look. Tests should cover two cases with the fake server's restart. A real restart should report true. A plain closeAll with an old uptime should report false.